When a number range is inutilized for NFC-e, the SEFAZ protocol that comes back in the response is not stored against the numbers. This holds both for a range inutilized now and for a number SEFAZ reports as already inutilized. Without the protocol, a number cannot be traced back to the authority's acknowledgement. The protocol should be recorded with each inutilized range or number. Separately, emailing an NFC-e document should identify which screen action started the send, so the origin shows up alongside the other sends.

In TOperacoesNFCe::Inutilizar I build a TConversaSefaz::TRegistroInutilizacao whose Faixa callback receives only the initial and final numbers and whose Numero callback receives only the number. Each one calls into TRegistroInutilizacaoNFCe inside retryOnConflict. The protocol never reaches the registry, so it cannot be persisted. The cause is the shape of the callbacks. The conversation with SEFAZ has the response, but the callbacks carry no protocol out of it.

I want both callbacks to take a const QString& protocol and pass it to RegistrarInutilizacao and RegistrarJaInutilizado. Passing it through the callback keeps the SEFAZ parsing inside TConversaSefaz. The other option is to query the protocol again afterwards from FisNFe1 state, but that would be fragile when one call records several ranges or single numbers. Numero still returns the result of retryOnConflict, and Faixa still discards it. Other code has to move with this. The callback types in TConversaSefaz must change, the code that fills in the protocol must change, and both registry functions need the new parameter. There is probably also a schema script to add a protocol column for the inutilized numbers, and I need to check that. An already-inutilized reply may carry an empty protocol, and that should still be recorded rather than rejected.

In EnviarEmailNFCe I pass an origin label, "F7 | Email", to EmailDocumentoFiscal::Enviar, so the log can tell this send apart from the others. Enviar's signature must accept it, and its other callers need a look.

A test should check that a range inutilization stores the returned protocol on every number from the initial to the final one. A second test should check that an already-inutilized single number keeps its protocol.